Reading a number from text always goes through the full parser, even for the most common inputs: plain decimals such as "12.50", "-3", or "0,125" in fr-CA. That general path handles many other forms, so it does far more work than these simple inputs need. I want plain decimals read directly. The result must be exactly the same double the full reading gives today, bit for bit, in every locale. Any other input must behave exactly as it does now.

Right now `parseNumber` trims the text and goes straight into the general handling: parentheses, signs and `readBody` with the locale's rules. Every input pays for that, even when it is just digits with an optional sign and one decimal separator. I'll add a shortcut at the top of `parseNumber`. It accepts only this shape: an optional '-' or '+', at least one integer digit, and optionally the locale's decimal separator followed by at least one digit. It also requires the separator to be a single character. The result is the digits taken as an integer, divided by a power of ten. Anything outside that shape returns nothing, and the full reading runs as before.

The hard part is exactness. I cap the total at 15 digits. That keeps the integer exactly representable as a double, and every power of ten up to 1e15 is exact too. With both operands exact, a single IEEE division rounds correctly, so it yields the nearest double to the decimal. That is what a correct full reading returns. Rewriting the separator and calling a library converter would also work, but it needs a copy of the text. The division needs nothing beyond a small table.

The test should check the shortcut against `std::from_chars`. I'll generate random inputs of 1 to 17 digits, so lengths past the cap are covered and exercise the fallback. Each input gets a random separator position and a random leading minus, and runs in both kUS and kCA with the separator swapped. Fixed cases should cover the boundaries the shortcut hands back to the full reading: a 16-digit integer, a trailing separator as in "12.", a leading separator as in ".5", and grouping as in "1,234.5", and also a plus sign, which the shortcut reads itself. The last case is "12.5" under fr-CA, which must still be rejected.